Transparent pixel copying, where source zeros leave the destination untouched, is written out twice: once in the wrapped row blit and once in the rectangle blit. The horizontal distortion also goes through the public row blit, which checks the images again for every row. I want one shared, fast copy loop that the blits and the distortion all use. Output must not change, but drawing over sprites with scattered holes should get faster.

At the moment row_wrap splits each row into the columns that fit right of off and the rest from column 0. In transparent mode both parts use a loop that stores only when the source pixel is not 0. img_blit has the same loop for each rectangle row. The compiler can turn that loop into masked stores that never read the destination. However, whatever is left after the vector blocks runs as a scalar branch per pixel, and random holes make that branch mispredict. My plan is a small always_inline helper in the shared header. It runs the masked-store loop over whole blocks of 16 pixels, which matches the 16-pixel blocks the raster blend now uses. For the last n % 16 pixels it uses a select: d = s | (d & keep), where keep is all ones only when s is 0. That reads the destination but has no branch. A second helper wraps the row at off, so row_wrap and distx share it. Keeping both always_inline lets each KELP_SIMD_DISPATCH target compile them for its own instruction set.

In distx I check the source pixels, target pixels and target width once, then draw the rows directly. A row outside the target still calls img_error, as the row blit does, and bad images fall back to the old per-row calls. The edge cases are n below 16 (everything goes through the tail), an empty wrapped part, and off at width - 1. Tests should compare against a per-pixel reference at widths near multiples of 16, with random zeros and varied offsets, and check that the distortion reports the same errors as before.